The test sources and several library files do not match the project's formatter settings. Some lines run past the column limit. Short functions sit on one line where the settings expand them. Trailing comments are out of alignment. In one test the header under test is included apart from the other project headers instead of sorted among them. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. Bring these files in line with the settings so that the formatter has nothing left to change. Behaviour and every test expectation must stay exactly as they are.

The sections test file opens with `results/results.h` in its own block above gtest, in the "main header first" style. The other project headers (`core/report_files.h`, `core/report_io.h`, `core/utilities.h`, `support/test_support.h`) come later in a sorted group. The formatter settings the project now follows do not treat that header as special, so it belongs alphabetically inside that group, between the `core/` and `support/` entries. Elsewhere the formatter also objects to three things. The `motif(1, "alpha", ...)` initializer runs well past the limit. The stream loop in `MatrixPrintoutNotationCarriesOver` and one `page.find` expectation in `HtmlSectionsEscapeInsertedValues` are also too long.

No logic is wrong. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated rewrites. The fix is to reformat the whole set at once, not piecemeal. That covers the test fixture loop over `reportPath` in the selection test and the page-case table with `writeHeaderMotifTreeGlobalHTMLOrPDF`. It also covers the `OutsideSteps` struct, whose trailing comments need realigning after the function-pointer members. The one-line `writeHeader*` and `writeFooter*` wrappers are expanded to full bodies, which suggests the settings do not allow short functions on a single line.

I could instead loosen the formatter settings to match the code as it stands, or fence these regions with formatting-off markers. Loosening would give up the settings for the whole project in order to keep a handful of hand layouts. The markers would spread exceptions that someone has to maintain forever. Letting the tool decide is cheaper and keeps future diffs clean. I will not hand-tune any layout. If I did, the next formatter run would simply undo it.

The part that needs care is the expected-value vectors in `BannerLengths`. The formatter rebalances the two `std::vector<std::size_t>` initializers, `results` and `withoutMotif`, across their two lines. I will check element by element that the sequences are unchanged. For `results` that is 197, 191, 191, 191, 196, 196, 195, 195, 195, 196, 196, 193, 193, 193. `withoutMotif` is the same except for 185 in the three middle slots. Order matters here because the comment above them ties each position to a part head or a motif banner. The long escaped string in the HTML test must also survive as a single literal. The break should fall only before `std::string::npos`, never inside the quoted text.

The include move needs a second look. While `results/results.h` came first, this test also checked that the header compiles on its own. Once it follows the `core/` headers, a missing include inside it could be hidden here. The library's own source file probably still includes it first, and I will confirm that. If it does not, a missing include may only surface in some other translation unit.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged. That includes the banner lengths, the stream flag and precision checks, and the HTML escaping expectations. Running the formatter in check mode over these files should report nothing. That confirms the result is stable under the tool and will not produce churn again.